The IPv6 setup for the network-namespace lab (client fd00:0::1, through router r1, to destination fd00:1::2) is a private helper inside one test file's anonymous namespace. Other helper tests that need the same IPv6 topology cannot reach it, so they would have to copy it. It should be defined once, in the shared test-support code, so that any helper test can add IPv6 to a lab.

Today AddIpv6 sits in this file's anonymous namespace. It takes a TNetnsLab and runs `ip -n` commands through RunChecked. These give the client, router 1 and the destination their fd00 addresses with nodad and add fd00::/16 routes. On router 1 it sets net.ipv6.conf.all.forwarding=1 and net.ipv6.icmp.ratelimit=0. Because it has internal linkage, no other test can use it. I want a second test to share it without a copy that could drift out of step.

I am moving the function as it is into the shared helper-support source, inside ZdrHelperTest. It will use fully qualified ZdrTest::TNetnsLab and ZdrTest::RunChecked, and that source will include NetnsLab.h and Process.h. The header only takes the lab by reference, so a forward declaration of ZdrTest::TNetnsLab there is enough, and users of the header don't pull in the lab headers. This file then drops its local copy. Its calls should find the shared one, probably through its existing ZdrHelperTest use. That, and whether anything else in the file still relies on the removed definition's surroundings, needs a look. The behaviour does not change, so the existing IPv6 tests passing as before is the check.